The map view and the site map view each carry their own copy of the "Select DXF Base Map File to Import" dialog flow. The copies have already drifted: they build the "could not be found." message in different ways. Picking a base map should behave the same in both views and be kept in one place.

Today both SB_BaseMapClick handlers do the same work. They open an Open dialog with the DXF filter, seed it from RV_LastRDBaseMap, and write that value empty when it is missing. Until MapFileExists accepts a file, they re-show the dialog with a "could not be found." message, then store the chosen path. TMapForm builds the name with UpperFileName. TSiteMapView uses ExtractFileName(...).trimmed().toUpper(). The two are probably equivalent, but I want one wording. I will add SelectDxfBaseMapFile(QString&) next to SelectDxfExportFile among the DXF helpers. It returns true with the path and has no side effects on the views. Each caller keeps its own follow-up: BaseMapEditBox plus TakeBaseMapBox, or SetBaseMapBoxText plus RegisterNewSiteBaseMap.

The implementation needs MapUtils for MapFileExists, and the site map view needs the DXF helper header. Cancelling must return false and leave the registry untouched, apart from the empty write when the value was missing. The registry write should still come before the caller updates its box. A test should cover cancel, a missing file re-prompting with the uppercased name, and the last path being stored on success.